Error messages shown to users are in French, but when a failure comes from the operating system the detail is the raw English system text with an errno suffix, as in "No space left on device (os error 28)". Users see a half-English message that they cannot easily act on. The OS part should read in plain French, for example "espace disque insuffisant", "fichier ou dossier introuvable", "permission refusée" or "le fichier existe déjà", with no error number.

Today an I/O error built from an errno carries the system's English description followed by the "(os error N)" suffix. That text goes straight into the French wrapper "Erreur d'entrée/sortie : …", and into path-prefixed messages such as "Docs/f : File exists (os error 17)" during extraction. The tests lock this mixed output in. The root cause is probably where the IoError text is made for errno-based errors, so that is where I want the fix. Keeping one French wording per common errno there fixes every caller at once: file opening, protected-file reads and writes, archive extraction, and open_readonly. Patching strings at each call site, or only in map_io_error, would miss the bare IoError text that FileSource::open returns.

The errnos the tests rely on are ENOENT, EACCES, EEXIST, ENOSPC and EIO. The new texts are "fichier ou dossier introuvable", "permission refusée", "le fichier existe déjà", "espace disque insuffisant" and "erreur de lecture ou d'écriture sur le support". For errnos without a translation I still need to settle on a fallback, probably the system text. Errors made with IoError::other must keep their own message as is. The tests should pin the exact French strings for each errno, both bare and wrapped. They should also keep the extraction path-prefix and suffix matches working.